The recorded-match test replays fixed dart sequences and compares the screens each game shows against kept records. Today it covers zero-one games, cricket and bull shoot. It does not cover Cricket Count-Up, Rotation or Round the Clock. Any change to how those three games score, advance or finish can therefore go unnoticed. I want each of them recorded with several player counts and options. That includes Round Extend and Round the Clock's choice of order and its settings, so that regressions in those games show up the same way as in the others.

Right now each RecordedMatch entry names a game kind, a player count, the chkOption indexes to check, ini settings and an optional Round Extend count. DartSource picks darts from a seeded mt19937. Cricket (kind 8) draws from a list of marks, and every other game draws from a general list that leans toward 20s, 19s and bulls. Adding Cricket Count-Up (kind 2) is mostly a matter of new entries, including a three-player match with Round Extend set to 10. Rotation (kind 3) and Round the Clock (kind 9) are harder. They move on only when the current low number is hit, so with the general list a replay would probably sit on 1 for the whole match. The recording would then show almost nothing.

I'll give those two kinds a third list that is heavy on 1 through 10. It still includes bulls and a miss, so some darts fail and some jump ahead. I'll add kRotation and kRoundTheClock constants next to kCricket rather than take the kind values from elsewhere. That keeps the dart source self-contained and deterministic. A source tuned per game would be more realistic, but it would be more code for little gain. Round the Clock's longest run uses Round Extend 25. The shared extended-round limit now reaches 1000, so that count should be accepted, though it's worth checking that StoredRoundCount takes it for kind 9.

Round the Clock also has an order choice in cboOption that none of the fields covers. I'll add a listIndex field that defaults to -1, meaning leave the menu as it is. When it is 0 or more, the test clicks cboOption until its listIndex matches. This assumes clicking cycles through the entries. If the target index were out of range, the loop would never end, so the entries must stay within the combo's range. Appending the field last keeps every existing aggregate initialiser valid. The seed stays kind*10+players, so the new matches get distinct seeds.

The new entries cover Rotation with one and four players. They cover Round the Clock with options 0 and 5 in the third order, and doubles with two hits per number and MUSTSAME on. They also cover a one-player extended match in the sixth order. Their kept records will need to be generated once and then reviewed by eye. Existing records shouldn't change, because the cricket and general lists and their draw order stay exactly as they were.